When the scan walks a file system inside an image, it finds only standard TRD disk images stored as files. Two kinds of file get past it. TRD disks with more than 80 tracks (up to 86) are not recognised. SCL archives are never considered at all, and many of them are shorter than a disk's catalogue, so they are skipped before any check is made. A user recovering a ZX Spectrum collection from a hard-disk image loses these files without any notice. The walk should report long disks and SCL archives as found files, each flagged as named as such when its extension matches.

Right now `FileSystemWalk::Examine` drops any file smaller than `HeadBytes`. For the rest it reads `HeadBytes` bytes of the head, either through the reassembled fragments or through `tsk_fs_file_read`, and checks `MatchAnyTrdAt` at `DiskInfoOffset`. A match goes to `TellDisk`, which reads at most `LargestDiskBytes` and sets `namedAsDisk` from `EndsWithTrd`. A file that fails the check falls through to the fragmented-file handling. SCL has no path here at all. A disk of more than 80 tracks also fails `MatchAnyTrdAt` and is lost.

The root problem is the size floor. An SCL archive holding one short file can be much smaller than a catalogue, so it fails the `HeadBytes` test before anything looks at it. I want to lower the early return to `SclHeadersOffset`, the smallest thing worth matching. Then I read only `headSize = min(size, HeadBytes)` bytes of the head. The rest of the zero-initialised `head` array stays zero, which is what an emulator sees past the end of a short file. The TRD test therefore still runs over the whole array, and a disk cut inside its catalogue matches the same way it does in the other source. The SCL test instead gets `head` cut to `headSize`, because archive headers that the file's end cuts off should not count as an archive. Once both tests fail, I put back `if (size < HeadBytes) return` so the fragmented-file code below sees the same inputs it sees today.

For long disks I add `MatchLongTrdAt` beside `MatchAnyTrdAt`. Its image is limited by the same `LargestDiskBytes` read. I still need to confirm that this limit covers 86 tracks, or the tail of the image would be cut off. The other source pads long disks out to `LongDisk::ImageSize()` when `longDisks` is on, so the read length probably matters only for how many fragments get mapped. An archive's length comes from its own headers, `archive->Length() + SclSumSize`, so `TellDisk` takes a `longest` argument in place of the fixed constant. The walk does not decide whether the run wants archives or long disks. The scan decides that later (`findScl`, `longDisks`), so I match both here without conditions.

`TellDisk` also needs an extension argument. I am generalising `EndsWithTrd` into `EndsWith(name, extension)`, which lower-cases the tail and compares it. It should return false when the name is shorter than the extension, not read past the start of the string. A null name still counts as empty.

On order: the TRD test runs first, so a file that matches both is reported as a disk. A real disk image would rarely carry a valid SCL signature at offset 0, but a TRD image whose first sector begins with SCL-looking bytes is worth a thought. The archive's stated length may be larger than the file; `min(size, longest)` bounds the read, and the scan can then judge a truncated archive.

Tests should cover these cases:
- An SCL file smaller than `HeadBytes` is reported, with `namedAsDisk` true for a name like `GAME.SCL`.
- An SCL archive without the extension is reported with `namedAsDisk` false.
- An 84-track TRD is recognised.
- A short file whose truncated bytes look like SCL headers is not reported.
- A `.trd` disk is still marked as named, while `.scl` does not count for a disk or `.trd` for an archive.
- Small non-matching files still produce nothing, and large fragmented non-matches still go down the existing origin path.